When a Gradle build names a Sync or Copy task as a source folder (java.srcDir(syncJavaTemplates), srcDirs(syncTemplates)), the scanner finds no source root for it. Those sources are missed. The folders such a task copies from should count as the module's configured sources.

Right now gradle_configured_sources reads each srcDir/srcDirs call through argument_paths. That function keeps only quoted words with no '$' in them. A bare identifier like syncJavaTemplates is skipped, so a source set fed from a copy task ends up with nothing. The paths the build means are in the task's own block, in its from calls. I'll scan the script once, before the call loop. I'll map each Sync/Copy task to the quoted from paths in its braced block, keyed by the name a srcDir argument would use: the Kotlin `val x by tasks.registering(Sync::class)`, `val/def x = tasks.register...`, the Groovy `task x(type: Copy)`, or a plain tasks.register name. Then argument_paths looks a bare word up in that map before it applies the quoted-path rule.

Resolving any identifier the general way would mean evaluating the script, so I match only these declaration forms. A task that is not Sync or Copy, like `tasks.register('other')` holding a from, must give nothing. A from that holds '$' is skipped, and into is ignored. The tests should pin down the Kotlin registering form in main, the Groovy task form inside a test block, and the untyped task giving no roots.